The test-archive generator only produces archives whose entries share a small, fixed set of folders. Every entry lands in a handful of group folders, so extracting one never makes the tool open, hold and drop many folders. The cost of walking and holding folders therefore never shows up when we measure. I want an optional fifth argument, SPREAD, after SEED. When it is on, every entry gets two folder levels of its own, so that about 10,000 entries give some 20,000 folders. When it is off, the generated archives must stay exactly as they are today.

Today the generator picks, for each planned entry, a group from kGroups and an item from kItems, each by one draw from rng. It builds names such as "tables.<group>.<k>.txt" and "video.<group>.<k>.bik". The folder part of those names (the dotted components, probably turned into paths when names become paths) is drawn from those small tables, so thousands of entries share a few dozen folders. I am changing how the extractor's output tree tracks the folders it holds open. Finding the least recently used folder should cost the same however many are held. That is only worth measuring with an archive where the number of folders is large, so the generator needs a mode that produces one.

I will read a fifth argument as a flag, on when atoi gives something other than zero. When it is on, I build a prefix "n<k>." from the entry's index and put it in front of the item, and also after "tables." and "video." in the table and video names. The unique "n<k>" becomes one folder of the entry's own, and the component below it a second one. I derive the prefix from k and do not draw anything for it. That keeps the rng sequence (group, then item) the same in both modes, so a given SEED still plans the same sizes and picks. With the flag off the prefix is empty, and every name is the same string as before. The only other change is that item becomes a std::string instead of a const char*; wherever the image and audio cases use it still needs a quick check that string concatenation still compiles there. I also extend the usage line and the header comment to explain the new argument.

A test, or a quick check by hand, should pin down two things. First, with SPREAD absent or 0 the output is byte-identical to today's for the same arguments. Second, with SPREAD=1 every entry's formed path contains its own n<k> component, so the number of distinct folders comes to roughly twice the number of entries.